When the window is scaled below its designed size, the results list's three columns no longer fit beside its vertical scroll bar, so a horizontal scroll bar appears or the last column is clipped. At any smaller scale, all three columns should stay visible beside the scroll bar, as they are at the designed size.

WindowLayout::setScale currently resizes every header section by the ratio. The tree view's frame and the style's PM_ScrollBarExtent do not shrink, though. At the designed size the columns just fit beside the scroll bar, so after scaling down the header length overruns the viewport. My fix: when ratio < 1 and the control has a valid stretchColumn, work out the room. That is the scaled designed width minus twice frameWidth and the scroll bar extent. Then take the excess, header length less growth less room, out of the stretch column alone, never going below kNarrowestStretch. I take it only from the stretch column, not from all columns, so the fixed-content columns keep their proportions. The floor stops that column from collapsing at extreme scales, which means a tiny scale can still overflow.

The scale test in the test file has to pin this down. After scaling, ListView2's header length plus 2*frameWidth plus the scroll bar extent must be no more than the list's width. That test needs QStyle included, and so does the layout file.